The test suite checks the interface strings for French, German, Spanish and English, but not Greek. A Greek translation should now ship, and nothing confirms that it is loaded and used when the language is set to "el". The wanted outcome is for the existing translation checks to run under Greek too. They should cover menu entries, game messages, word-list errors, the usage line, hint messages and the Greek title of a localized category. Without this, Greek users could get English or broken text and nobody would notice.

The tests read a table, kTexts, with one row per language. Each row holds the expected menu labels, messages, error text, hint strings and file-dialog labels. texts() picks the row that matches the current language and otherwise falls back to a hard-coded kTexts[3], which is the English row today. I want the Greek row to sit before English so that English stays the natural last entry. Inserting it there moves English to index 4 and would silently make the fallback return Greek. Rather than bump the literal, I'll return kTexts[std::size(kTexts) - 1] and note that English must stay last. Keeping English last is cleaner than appending Greek after it and leaving a magic index. It is also simpler than searching for "en" at runtime.

Some expected Greek strings have to stay in English. These are "built-in", "English, medium", and the dialog labels "Cancel", "Look in:", "OK" and "Ctrl+O". They probably come from sources without a Greek catalog, such as the toolkit's own dialogs or built-in list names, and I'll double-check that against the translation sources. The hint strings need attention to plural forms: "απομένει 1" for one and "απομένουν 0" for zero. The size error keeps the non-breaking spaces before MiB, matching the numeric formatting the other rows expect.

The category test installs a localized animals.kvtml per language and expects its title to appear. It needs an "el" entry with "Ζώα". Beyond the tests, the Greek translation file itself must exist and be installed where the application looks, which I still need to confirm. The tests should pin down that every string in the Greek row matches exactly under the "el" locale, and that unknown languages still fall back to English.